The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, include blocks are ordered differently from file to file, and short loops are wrapped in different ways. Bring the code to the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

In SqliteConnection::Configure the call that runs "SELECT count(*) FROM sqlite_schema" and compares the result against SQLITE_OK sits on one line that is longer than the column limit the rest of the tree is being wrapped to. The other sources have the same kind of drift. Some string arguments to Prepare and Exception are too long. The FeedItemColumn enum is on a single line, and the include groups are ordered differently from file to file. This is purely a layout fix. The condition, the busy timeout, the read-only check and the messages all stay exactly as they are. I break the line before SQLITE_OK rather than rewording the comparison or pulling the result into a variable, because the formatter would choose that break itself.

I need to make sure the result matches the formatter's output so that a later run does not undo it. The rest of the sources get the same treatment. No test should change behaviour. The existing suite should still pass.